MachineStalls pins the calling thread to its current processor and makes it real-time, but leaves it that way once the object is gone. Later work on that thread, such as other tests, stays pinned and real-time. Destroying the object should return the thread's original processors and scheduling.

Today the MachineStalls constructor sets the calling thread's affinity to the single processor it is running on and switches it to a real-time policy. That way the watcher thread, running at a higher priority on the same processor, can measure how late it wakes. The destructor only stops and joins that thread. The caller therefore stays pinned and real-time for the rest of its life. That can starve other work or skew later tests. The fix is to record the affinity mask, policy and scheduling parameters with sched_getaffinity, sched_getscheduler and sched_getparam before changing anything. These go in members in the header, which needs <sched.h> for cpu_set_t and sched_param. The destructor then puts them back.

Order matters. I join the watcher first, then restore the policy, then the affinity. Each call acts on thread 0, meaning the current thread. This works only if the object is destroyed on the thread that created it, so I note that in the class comment. If the object is not created as root, the set calls probably fail and the restore calls are harmless. The saved values are taken either way, and I still need to check how ok_ affects this. A test should create and destroy the object in one thread. It should then check that sched_getaffinity and sched_getscheduler match their values from before.